The tool can read and write definition files only by name, so it cannot sit in a pipeline. Reading from standard input or writing to standard output should work whether these are pipes, terminals or redirected files. A redirected regular file that has not been read yet should be handled like a file opened by name. The program must never close, replace or flush to disk the descriptors it was handed, because they belong to the caller. This matters for scripting and for tools that pass data along without temporary files.

Today `Lesedatei` starts from a file name. It opens the file and, for a stream, clears `O_NONBLOCK`. The tail of the constructor then reads everything with `alles()`, closes the descriptor and serves the bytes from `m_puffer`. `Sicherungsdatei` likewise starts from a name and a `Sonderziel`. Its `abschliessen()` calls `fdatasync` on anything `fstat` reports as a regular file. None of this fits a descriptor the process already holds. Opening `/dev/stdin` by name would start again from the beginning and ignore where a script has already read to. Closing the descriptor would take fd 0 or 1 away from the rest of the process. Syncing stdout would make a flushing decision that belongs to the caller, as cp leaves it.

I'll add constructors that take a small `Dateideskriptor` wrapper, so they cannot be confused with the name-based ones. Each first duplicates the descriptor with `F_DUPFD_CLOEXEC`. All later closing then touches only our copy, and the copy does not leak into child processes. On the reading side I `fstat` the copy and refuse a directory with `EAFehler(5)`, the same code folders get today. I fill `m_stand` through `standVon`. A regular file whose offset is still 0 is treated as a file: size known, read through the buffer, rewindable. A pipe, a terminal, or a regular file someone has already read into is read whole into memory. Moving the existing read-all tail into a private `ganzEinlesen()` lets both constructors share it instead of copying it. `S_ISREG` is false for a pipe, so pipes fall into the memory path before `lseek` is ever called.

On the writing side, the new `Sicherungsdatei` uses `Weg::Direkt` with `m_ziel` set to "-" and marks itself with `m_geliehen`. `abschliessen()` then skips `fdatasync` for borrowed descriptors but still checks `fstat` and the close of our copy. A `direkt()` query lets callers know that bytes reach the reader at once. They must then build the whole content before writing anything.

Some readers map a regular file instead of reading it. For them I add `deskriptor()`, which returns -1 when the content is in memory. I also add `inhaltAbgeben()`, which swaps out the buffer only when `m_imSpeicher` is set and resets the positions, and `position()`. `schmaelern` comes out of the anonymous namespace and is declared in the header so the definition view can use it. The SSE2 loop and the scalar tail stay as they are.

Elsewhere, `LeseDefinition` and `SchreibeDefinition` get overloads that take an open `Lesedatei`/`Sicherungsdatei`. The name-based versions become thin wrappers around them. The first-pass `gliederung` moves into its own header with a `behalten()` count. How the command line maps "-" to these constructors still needs a look.

Tests should cover several cases:
- A definition piped into stdin reads correctly.
- A regular file redirected to stdin at offset 0 reports a known size and can be rewound.
- The same file after some bytes have been consumed is read from that point on.
- A directory on stdin fails with code 5.
- After the reader or writer is destroyed, fd 0 and fd 1 are still open.
- Writing to stdout produces the same bytes as writing to a named file.
- `inhaltAbgeben()` leaves the reader empty, and returns nothing when `deskriptor()` is not -1.